Converting an Access report that embeds subreports gives output that does not match Access. The parent saves an extra copy of each child under the subform control's safe name (for example sub_Lines.rpt), next to the file the child already saves as itself. The embedded object also carries the control's name, not the report's. A subreport with no link fields is logged as a failed link, though Access simply shows all its rows. The parent should embed the child's own saved file under the report's name, use the control's width, and grow by default unless the export says otherwise. An unlinked subreport should log nothing.

The layout tests encode today's behaviour. TwoLevelsDeepWithLinks expects four files in the output folder, including sub_Lines.rpt, and looks up the embedded object as "sub_Lines". So the parent writes its own copy of the child under the control's safe name, even though rptLines.rpt already exists. UnlinkedAndFailedSubreports looks up "subNoLinks" and requires a SetNewLinks row in the log. That means a subform without LinkMasterFields/LinkChildFields is treated as a failure. In Access it is a normal case: the child shows all its rows.

The cause is that the subreport is identified by the control rather than by the report it shows. Once the child has converted and saved itself, that file is the real artefact, so the parent should embed it and name the object after the report. The alternative the current code suggests is to keep saving under the control's name and merely also keep the child's file. That leaves two copies that can drift apart, and names that a user cannot trace back to an Access report. For links, an empty field list should mean "place unlinked and say nothing". It should not mean "try the link step and record its failure". I want the test to assert there is no SetNewLinks row and no "setsublinks" descriptions at all.

There is one edge case with report names. Two controls in one section can point at the same report, and the sections test has subA and subB both showing rptChild. After this change both objects are named rptChild, so that test's expected AreaObjects becomes two "S:rptChild" entries. I should probably check how the designer copes with two subreport objects of the same name in one area, and make sure the second import does not overwrite the first. Another edge case is growth. The linked test used to switch CanGrow on explicitly in the export. I am dropping that property and still expecting CanGrow true, because Access subreports grow unless told otherwise. An export that explicitly turns CanGrow off should still win. That case is worth a look, though this test only pins the default.

Width was never asserted. I am adding an expectation that the object's Width equals the control's 6000, next to the existing Left, Top and Height checks, so the placement is fully pinned. The missing-report case stays as it is: an object for "subMissing" is absent and the parent goes on. The ImportSubReport descriptions are still checked.

Around this, the binding test for a second data project link changes. A repeated link to the same record source should not be bound again. Instead of an AddDatabase problem, it should produce a description saying it is bound through the first link and not through the second, and there should still be one table. UpdateControl also moves to a continuing trap, so one failed column write no longer skips the rest. The tests here should pin down the new embedded file set, the absence of sub_Lines.rpt, the report-based names, the width and default growth, and a silent log for unlinked subreports.